Scanning a range of inverter IDs is slow when most IDs are empty. Each silent ID gets the full set of repetitions, every one waiting out the normal time-out. In the tests a silent ID holds the line for more than a second, so a wide scan drags on. The scan should offer a quick mode. An ID that stays silent gets one short attempt and is passed over. An ID that answers at all, even with a garbled reply, still gets the usual full identification. The short wait must still be long enough on slow baud rates.

Today CommManager has one retry limit (m_retryLimit) and one time-out (m_timeoutTicks), which Start sets as settings.timeoutMs divided by the tick. Tick compares m_failed and the waiting counter against those values for every transaction. NetworkMonitor::ReadIdentification always calls QueueRead, so a silent ID costs RetryLimit()+1 full time-outs. I could lower the manager's limits for the length of a scan, but that would also hit anything else in the queue, such as monitor polls or writes. It is cleaner for each queued request to carry its own limits. I will add retryLimit and timeoutTicks fields to the request, with -1 meaning "use the manager's". CurrentRetryLimit and CurrentTimeoutTicks read the front request while m_requestInProgress is set, and Tick uses them in place of the fixed members.

QueueProbe queues an 'R' request with zero retries and its own tick count. The time-out counts from when the request is handed over, so on a slow line the frames themselves could use up a 100 ms budget. ProbeTimeoutTicks therefore adds the wire time for the request and the longest read reply of either protocol. I estimate that at 40 bytes, using the bits per byte from the stored line settings and falling back to 9600 baud. It always returns at least one tick. To make this possible, Start has to keep m_tickMs and the PortSettings in m_line.

In NetworkMonitor, StartScan takes quickTimeoutMs and remembers whether the outstanding read is a probe. When a probe gives up and the last error was not a time-out, something did answer, so the monitor re-reads that ID normally. The tests should pin down four things. A silent ID sends exactly one frame and holds the line for no longer than the probe ticks plus the give-up tick. An answering ID sends the same number of frames as in a normal scan. A garbled answer leads to the probe plus three normal frames. A slow baud rate gives a longer probe time-out.